The master VST rack's rack tests are flaky on a loaded machine. The rack hard-codes its timeouts for LOAD_VST3, LOAD_STATE/SAVE_STATE and LIVE_STATUS, and the 12-second limit saveAndWait waits for its save. Tests cannot give their fake workers more time, and they cannot keep the rack out of the system's VST3 folders. Tests also have no way to know when the control thread has actually done something. They sleep for a fixed time and hope. The program should keep today's defaults. Tests should be able to set these limits and the scanned folders when they build a rack, and wait for the control loop deterministically.

Today the rack takes only a Clock. The per-command deadlines are file-scope constants spread over the implementation: loadTimeoutMs at 7000, stateTimeoutMs at 5000 and liveStatusTimeoutMs at 80. The save wait is a chrono constant of 12 seconds. A test sharing a busy machine with many fake worker processes can miss an 80 ms LIVE_STATUS reply or a 7 s load and have the slot bypassed. That is a test failure that says nothing about the code. Tests also scan whatever the standard VST3 folders hold. "Wait 150 ms and assume the control loop ran" is a guess, not a guarantee.

I'll add an options struct, fixed at construction, with the current numbers as defaults. It holds an optional list of standard folders; when it is empty, the system's defaultVst3Folders are read at each scan. It also holds loadTimeoutMs, stateTimeoutMs, liveStatusTimeoutMs, a blockTimeoutMs for the running exchange, and saveWaitMs. The rack keeps them as a const member. The existing Clock constructor delegates with default options, so the program is unchanged. I prefer this to mutable setters or globals: the values never change while the control thread runs, so nothing needs locking. I'll leave configTimeoutMs, infoTimeoutMs and the editor and warmup limits as constants, because the tests have no need to stretch them. The client clamps a command to 15,000 ms and a block to 1,000 ms, so a test cannot ask for an unbounded wait. I'll note that in the comment.

For determinism I'll add a passCount atomic. The control loop increments it with release ordering after automaticSave at the end of each pass, and controlPasses() reads it with acquire. Once the count has grown by 2 since a reading, at least one whole pass began after that reading. The test helper controlLoopPassed builds on that, and the sleeping letTheControlLoopRun becomes a wait on it. I'll also add queuedRequests(), which reads requests.size() under the mutex, and isStopping(), which exposes stopRequested, as diagnostics for tests filling or draining the queue.

Other things have to change along with this. Every use of the removed constants, and the block timeout in the running exchange, must read from options. The scan must choose the standard folders from options. The test helpers get longer eventually limits and hold/release files for the fake worker's held behaviours. Tests should pin down three things: a rack built with default options behaves as before; a test-built rack scans only its own folders; and checks that something did not happen now rely on a completed pass, not on a sleep.